Each of our streaming processors (the compressor, the vocoder, the phaser and others) carries its own hand-written code for gliding settings while audio plays. Each has a field-by-field blend, a matching "does anything move" check, and its own configure/glideTo plumbing. These lists drift easily, and a field missing from one list goes unnoticed. The compressor's gain-reduction meter also has a fault: when a move cuts a block into pieces, it should show the most reduction over the whole block, not just one piece. configure and glideTo should keep their names and behaviour for callers.

Today the compressor declares two free functions, Blend and Glides, over CompressorSettings. Blend copies the target and interpolates outFactor, loLevel and the five curve fields with Between. Glides compares the same seven fields by hand. A SettingsRide member holds the move. configure jumps through it, and glideTo starts a glide of GlideFrames(kRideSeconds, StreamRateHz(m_sampleRateHz)). process hands m_ride.run two lambdas: one applies blended settings through use, the other runs processBlock on each slice. The vocoder and phaser repeat this same structure with their own fields. The field lists therefore live in two places per processor, and the plumbing lives in three.

I want the gliding fields declared once per settings type. I also want the jump, glide, rest and slicing logic in one shared base that each processor joins through CRTP. It calls back into the processor's private use and processBlock, which is why those become friends' business. The declaration needs two forms: a flat list of members, and a way to step into the nested CompressorCurve for threshold, lo, hi, slope and knee. That covers the same seven fields the old Blend touches, so nothing should move differently. A generic memberwise blend over the whole struct is not an option. Coefficients such as attackCoeff and releaseCoeff must jump, not glide, and the old Blend starts from `to` for exactly that reason.

The compressor's glide length depends on its sample rate, so it supplies a glideFrames hook returning the same expression glideTo uses today. reset used to apply the target when the ride was at rest. It now calls the base's rest step, and I need to check that this keeps the rule that the first change before any audio since prepare or reset lands at once.

The meter is the real behavioural change. The comment says the reduction is the smallest smoothed gain of the last block. Because the ride slices a block, the value the meter reads is probably written per slice inside processBlock, so a block with a move in it reports only its final slice. The fix is to keep a double m_leastGain. It is reset to 1.0 at the top of process, and processBlock should lower it rather than write the atomic; that body still needs editing and a look. After the base has run every slice, it is stored once. The store only happens when prepared() and frames > 0, so an unprepared call or an empty block leaves the value the last store or release set. For the vocoder and phaser, process moves out of the public section because the base provides it. Their comments follow use and processBlock into the private section.

Tests should pin down several things. Outputs across a glide should be bit-identical to the old path for each of the three processors. configure should still jump, and glideTo before any audio should apply at once. reset mid-glide should land on the target. Finally, a block containing a glide should report the minimum gain across all of its slices, not the last slice's minimum.